With the quiet option set, the command-line tool still prints lines. Every question it answers on its own, from the options or with a safe default, is echoed as "question → answer". Quiet runs, such as scheduled jobs, should stay silent unless something goes wrong. The progress line should likewise appear only on a terminal and never in quiet mode. An abort must still be reported.

Right now CliHost::showMessage echoes each answer it gives without asking the user, whether the answer comes from answerFromOptions or from the fallback safe default. It does this whatever m_options.quiet says. Quiet output therefore still carries lines like "ブラウザで表示しますか？ → いいえ". I will make the options-answered echo depend on quiet. For the fallback I still print when the safe answer is Abort, which the code picks for AbortRetryIgnore boxes. A silent abort would leave a quiet user with no idea why the run stopped, so suppressing it everywhere is not an option.

In CliHost::progress I will return early when there is no terminal or when quiet is set, so the percentage text is never formatted for nothing. showProgress may already guard this itself, but checking up front keeps the condition in one obvious place. The existing test loop over terminal and quiet has to change. It currently expects the browser question echo in every case, and should instead expect it exactly when not quiet. The progress expectations, present only for terminal and not quiet, stay as they are.